Keltner channels and ATR bands are slower to compute than they should be. Each study first fills the middle line in a pass of its own (an EMA of the closes for Keltner, an SMA for ATR bands). It then makes a second pass over the bars to smooth the true range and place the upper and lower bands. That costs an extra trip over the data. It also keeps the two smoothings from overlapping, even though neither one depends on the other. Please make these band studies faster. The values should be the same, or off by no more than rounding.

Today keltner calls ema_series to fill line 0 and atr_bands calls sma_series to fill it. After that, write_atr_bands walks the bars a second time. On that walk it steps AverageTrueRange, reads middle[t] back from line 0 and writes middle ± width·ATR, or NaN where that is not finite. The middle average and the ATR are both serial chains that run from one bar to the next, and they are independent of each other. Running them in separate loops means each one runs alone and the middle line is stored and then read back.

My plan is to turn the helper into a template, atr_bands_around, that takes a callable middle(t). It is called for t in increasing order and returns NaN where there is no value. The helper writes that value to line 0 and uses it right away for the bands, so both smoothings advance in one loop and their dependency chains can interleave. Keltner passes a lambda over a BlendEma(period) that steps on bars.close[t]. ATR bands passes a WindowSum over the closes, returning sum.mean() when sum.step(t) is true. I am choosing a callable over a precomputed span because a span would force the separate pass again. BlendEma computes e·(1−k)+x·k, which is a shorter chain than the subtract form. Its header notes that a run of equal inputs may leave the average an ulp away, so Keltner's middle line can move by about an ulp. AverageTrueRange is also switching to BlendWilder, so the bands move the same way. The <algorithm> and <vector> includes no longer look needed here. I should check that nothing else in this file uses them.

Edge cases to keep in mind. When middle returns NaN but the ATR is ready, the bands come out NaN and are blanked by the finite check. When the ATR is not ready, the loop continues, but line 0 has already been written for that bar. The middle must be written before the ATR check, otherwise early middle values would be lost. Tests should check that line 0 matches ema_series and sma_series closely, including the warm-up NaNs and restarts after a non-finite close. They should check that the bands are within an ulp-scale tolerance of the earlier results. And they should check that an overflowing width still leaves the bands blank.